When a message that only informs comes up inside the logging rounds, such as a bad file that stays bad, it currently opens a non-modal message box and writes the same line to the diagnostics log on every round. An unattended logger should not show a box that someone has to close, and the log should not fill with repeats. Wanted: no box at all. The message appears once in the message area and once in the diagnostics log for as long as its cause persists, and the rounds keep their 200 ms schedule.

Today the test expects the informing message to reach the user as exactly one `QMessageBox`, non-modal and deduplicated across rounds, so the schedule is not blocked. The diagnostics log, though, gets the text at least once per round, which is seven or more times over two seconds. The box is not modal, but it still waits for someone to close it, and during logging nobody may be present. The repeated log lines hide anything else useful. The cause is that a message raised inside a round is routed like an interactive one: the box is deduplicated but the diagnostic write is not.

I could keep the deduplicated non-modal box and only deduplicate the log. That still leaves a window asking for attention where nothing waits for anyone. Instead, messages raised inside a round should go only to the message area and the diagnostics log, each once while the same cause persists. The routing code still needs a look for where the round context is known. I should also check what happens when the file recovers and then fails again; probably the message should appear afresh. The test should pin down that the rounds still reach seven or more, no box is seen or left open, and the text appears exactly once in `PLDiagnostic.txt` and once in the memo. I'll also reword the file's header comment, since the dialogs are now only at hand rather than showing this message.